The dummy-video test for creating and presenting windows only proves that nothing crashes. It opens a main window and a smaller dialog, presents frames to both (one larger than the dialog), destroys the dialog and presents to it again, but it never looks at what reached the screen. A broken blit, a wrong clip, or a frame for a destroyed window landing in another window would all pass. I want the test to check the actual window contents: presented pixels arrive, oversize frames are clipped, and frames for a gone window touch nothing.

Right now CreatesAndPresentsWindows opens "Tavra" at 761 by 562 and a "Message" dialog, and checks only that the two ids are non-zero and distinct. It presents one uniform 0x00336699 frame to each, with a comment saying the dialog's copy is clipped, toggles the cursor between Hand and Arrow, destroys the dialog, and presents to it again with a comment saying this is ignored. Those comments are the only claims, and nothing checks them. Since every step of the frame is one colour, a correct blit can't be told apart from one that is shifted or mirrored.

To check the results I need the real SDL windows behind the platform's ids. The platform's WindowId values are its own and are probably not SDL window ids, so I won't assume they map to each other. I'll find windows by title instead: loop over small SDL ids, call SDL_GetWindowFromID, and compare SDL_GetWindowTitle with the title I'm looking for. The limit of 64 is arbitrary but far more than this test opens. With the dummy driver, the window surface from SDL_GetWindowSurface holds what Present wrote. I'll read a pixel from that surface's pixels and pitch, treat it as a 32-bit word, and mask it to 0xFFFFFF so it compares against the platform's 0x00RRGGBB colours. If there is no surface or the point lies past its right or bottom edge, the helper returns 0xFF000000. After masking, no real pixel can have that value, so a missing window or an out-of-range read fails the check instead of matching by chance.

The frame needs a mark that shows position. I'll paint one pixel at (10, 20) orange (0x00FF8000) and leave the rest 0x336699. On the main window, the orange pixel must appear at (10, 20) and the base colour at the far corner (760, 561). The dialog gets the same oversized frame, so the orange pixel must appear at (10, 20) there too, and the base colour at (299, 119). I take that point to be the dialog's last pixel. That shows the copy starts at the origin and fills the window up to its edge without overrunning.

After DestroyWindow, looking up "Message" must return null, which shows the SDL window is really gone. The "ignored" claim also needs a check that would catch a real mistake. A stale or reused id mapping would most likely send the frame to the window that is still open. So I'll present an all-white frame to the dead id and then check that the main window still shows orange at (10, 20) and 0x336699 at (100, 100). White differs from both, so any stray copy would show.

The cursor calls assert nothing in this test, so I'm removing them to keep the test about presenting. The test now reads surfaces directly, so it needs SDL.h, plus cstdint and cstddef for the fixed-width pixel type and the ptrdiff_t row offset.

One assumption is fragile: that the dummy driver's window surface is a 32-bit format whose low 24 bits are RGB in the platform's order. If it isn't, the colour checks will fail loudly rather than pass by accident, and that is the behaviour I want.